Several maze tests compare one run of the maze with another, and each does it its own way. Some copy the raw cell grid and loop over it by hand. One keeps a private door-list helper. The tests should share one simple way to snapshot a maze's doors, carved state and chosen templates, so comparisons stay short and consistent.

Right now the test support file offers only carvedCells(). The maze tests each copy world->maze into a local MazeCell array with std::copy and then walk the cells, comparing some of state, doors and templateIndex field by field. The template-choice test has its own file-local mazeDoors() that collects just the doors. The checks drift apart between tests. One loop checks only doors on the carved order, and another skips state entirely. I'd rather have two shared helpers that return flat int vectors, so a whole-maze comparison becomes a single EXPECT_EQ. The first folds doors and the carved flag into one value, adding 16 when state is CellCarved. The second returns templateIndex.

I expect the 16 not to collide with any door bits, since door masks appear to stay below 16, but that needs a check. Both helpers walk world->maze column by column through a small shared template in an anonymous namespace. I declare them in the header with comments, drop mazeDoors(), and point the three maze tests and the template-choice test at the new helpers.